Scrolling or repainting a large grid is slow: every visible heading and every non-empty text cell is laid out from scratch on each paint, even when its text, rectangle and alignment have not changed. Grid painting should reuse earlier text layout work so that scrolling and redraws of text-heavy grids stay smooth, with the output looking exactly the same.

In CTolGrid::paintGrid, each row paints its heading with p.drawText using headingFlags and a textRect that depends on m_ownerHeadings. Each non-checkbox column with a non-empty value is painted with p.drawText into a rect inset from the column's left and width, using textFlags(column.alignment). QPainter::drawText with a rect and flags shapes and lays out the string on every call. For a grid with many cells that repaints often, such as while scrolling or on hover, that shaping work is probably the hot spot, and it repeats for text that has not changed.

I plan to route both call sites through a shared text cache in toolkit/ui, CTolTextCache::drawText, which takes the same painter, rect, flags and string. It should keep QPainter's result, so the pen set just before the call (highlighted versus plain text, HighlightedText versus ButtonText) must still apply. The font and any change in rect size or flags have to be part of the cache key. Otherwise, resizing a column or changing alignment could show stale layout. Keeping the signature the same as drawText means the two call sites need no other change.

I'll keep checkbox painting as it is. Other widgets that call drawText may benefit from the cache too, and they still need a look. A test should paint the same grid with and without the cache and compare the images. It should also check that a new font, column width or alignment gives fresh output.